Re-cropping around the eyes on the marks screen loads the whole original photo into memory at full size, only to cut out a small area around the face. A large camera photo makes this slow and costly in memory, and on some devices it may fail. The re-crop should give the same result as now while decoding only the part of the photo it needs, at the size the crop needs.

Right now recropAroundEyes takes the saved original photo's path from PrivateTempFolder and loads the whole photo through ImageLoader::load. It uses that photo's pixel size as the target when converting the marker points from the working size. It then passes the full image to FaceDetector::getCroppedImage. All it really uses is the photo's dimensions and the pixels inside the face rectangle, but the whole file is decoded at full resolution to get them. The face chooser and the image picker are moving to a photo file that is opened without being decoded and that decodes a region on request, so this screen should follow them.

I will open the path with PhotoFile::open and keep the early return when it fails. The full size comes from the file's shownSize(). That size has to be the size after orientation, because the points live in displayed coordinates; using storedSize would put rotated photos in the wrong place. The crop then calls the FaceDetector::getCroppedImage overload that takes a PhotoFile. That overload probably wraps croppedAroundFace and still records the face rect on ChoicesManager the way the image version does, and I still need to check that. Nothing else changes: the null-face guard and the "eyes coincide" log path stay as they are.

A test should check that a rotated JPEG re-crops to the same pixels and the same face rect as the old full-decode path. It should also check that coinciding eyes leave the photo and the points alone, and that a missing or unreadable file returns without changing anything.